When an album is selected in the edit list, the album folder's contents are read twice: once while filling the song grid, to mark which song files are present, and again to total the folder's size for the size label. On large folders or slow mounts this makes picking an album noticeably slower than it needs to be. The folder should be listed once per selection and that listing reused for both the file-presence marks and the size text, with the results unchanged.

Today grdFind_Click loads the album and calls GetGrd, which calls clsSong::GetDataGrd. GetDataGrd builds its own listing of the folder to decide each song row's picture, 4 when the file is present and 5 when it is missing. Afterwards lblSize is filled by modFSo::FolderSizeText, which asks the file-system service for the folder's files and then stats each one by name. So the same directory is read twice, once through the grid's own file lookup and once through the service, and nothing is shared between the two.

I will create one platform::FolderFileIndex in grdFind_Click, which lives for the whole click, and pass a pointer to it through GetGrd into GetDataGrd and into FolderSizeText. I am giving both of those functions an optional pointer that defaults to nullptr. In that case they fall back to an index of their own, so other callers behave as before and need no edits. Keeping the index as a local in the click handler, rather than caching it on the form, avoids stale listings when the user selects the next album or when files change between selections.

FolderSizeText still returns early when the folder does not exist. The index reports a negative size when the folder cannot be read as a listing, and in that case I keep the old name-by-name loop. That loop still skips hidden files and ignores files whose size cannot be read. A test should check that the size text and the present/missing marks match the previous behaviour, including a missing folder and hidden files. Ideally it should also confirm that the folder is listed only once per selection.